The sample clinic carries NHI drug and service codes, but there are no NHI reference lists to go with them. The demo's converted catalogue therefore cannot resolve those codes against MX.mdb. The sample should ship matching NHI lists beside its folders, and the demo should load them before converting. Its summary should also report counts that let a check tell how many of the sample's codes the lists cover.

This file is the sample writer's header. Its comment documents the counts a SampleClinic records as the sample is generated: claim archives, claim cases, claim bytes and so on. The writer's run is about to also write the NHI lists (drug, service, material) from the clinic's codes, through the new nhi_lists_writer.h. The demo will feed those lists to `hisconv mx import` before convert. The catalogue build will then log how many NHI codes it found or missed in MX.mdb. For the demo report and tests to check that outcome, the clinic needs counts for what went into the lists: nhi_drug_rows, nhi_drug_codes, nhi_drug_terminated, nhi_service_rows and nhi_service_codes.

Here I only extend the counts comment so it names them and points at nhi_lists_writer.h. The punctuation of the counts text changes from a closing full stop to a semicolon so the new entries read as part of the same list. Where the fields themselves live needs a look, probably in SampleClinic's counts map. A test should pin these counts against what the written lists contain. It should also check that terminated drug codes are counted separately. Whether they still resolve as listed after import needs a look in the mx loader.